The menu test only checks that an index past the end returns nothing. Nobody pins down how the menu calls treat a null item, a null submenu, a negative index or a null label. Those should be refused or return nothing, not crash or add a hollow entry, so callers can trust them.

Today the Menu test builds File with Recent as a submenu plus a separator, adds it to the bar, and checks only that `file->ItemAt(3)` is null. That is the one out-of-range case covered. The other files in this same round of work tighten refusals across the kit: null message names, null thread functions, null paths. The menu API should behave the same way. `AddItem` with a null `BMenuItem*` and with a null `BMenu*` should both report failure. `ItemAt(-1)` should give null like the past-the-end index. `FindItem` with a null `const char*` should find nothing rather than compare against a null label.

I cast the nulls explicitly because the overloads are otherwise ambiguous. I fold the refusals and the existing one into two compact expectations. The later expectations, that `FindItem("Two")` and `FindItem(3u)` still resolve to Recent's second item, confirm that the refused adds did not disturb the item list. The menu code itself probably needs guards on these paths, and I still need to check that.